When a document's name holds characters that a batch-file tool's command interpreter would read as commands (for example "p&x.tex"), the tool run has to be refused rather than started. That refusal should end the whole button action and be reported to the user once. The report goes in the stop box, carrying the refusal's reason, and the action's verdict records the same failure.

RunAction today catches a FileError, a MemoryError, or the user stopping a tool. A file error shows a stop box with the missing path, and memory exhaustion shows the exclamation box. Either way it records a Failed verdict, marking it as already shown in a box. The platform layer is gaining a way to refuse a tool run. RunTool throws a ToolRefused, a std::runtime_error, before anything starts, when quoting cannot carry a word through cmd.exe. Nothing catches that yet, so a refusal would escape the dispatcher. I want a ToolRefused clause beside the FileError one. It shows e.what() in the stop box and records a failure with the same text and shownInBox true, so the user sees the reason once and the transcript ends with it. The reason text comes from the platform, so the dispatcher adds nothing to it. The header comment on RunAction and this file's opening comment need to name refused runs too.

The test opens "C:\work\p&x.tex" and makes the fake platform's onRun throw ToolRefused("refused: p&x"). It then runs CompileAndMakePdf through RunAction. It pins down that exactly one run is attempted, proving the action stops there, and that the only prompt is "box:|stop|refused: p&x". The verdict must be Failure, with that text, marked as shown in a box.